Today a single user on a multi-user machine can use up the engine's whole open-connection limit, so other users' connections get refused. Each user should get only a fair part of the limit while others are also connecting, but keep the whole limit when alone.

The flow processor base class keeps the pid and a uid, but that uid is filled from the token's auid, which is the audit or login identity. It is not the user the process actually runs as. To count connections per user, I need the effective account, and the token's uid field carries that. So I add a separate account value next to m_uid, defaulting to 0xFFFFFFFF like m_uid, and expose it through account(). I don't reuse or repurpose uid(), because other code probably relies on its current meaning.

The flow processor constructor has to set m_account from token->uid. Without a token it stays 0xFFFFFFFF. The TCP flow's matchFlow passes the account to the external processor before createNewConnection, and from there it goes into the client processor's share check. The no-token value also has to be handled: the refusal log prints it as -1. A test should pin that account() returns the token's uid rather than its auid, and that it stays 0xFFFFFFFF when there is no token.